When the CLI lists a parameter block (for example `image show` on CtrlrParams), fields that the settings tabs present as drop-down choices come out as raw stored codes. Speed1, for instance, prints as "3", while the tab shows the baud-rate item for that code. The listing should show such a field the way its tab does: the item's text, followed by the stored byte in brackets. A code that matches no item should print as its number. Without this, the listing and the GUI disagree, and users have to translate codes by hand.

Today the block decoder writes each placed field through its layout's plain codec, so a one-byte choice such as CtrlrParams Speed1 lists as a bare number. The GUI test ListingText already excludes Speed1, Speed2, MeterType and MeterPhase from its "listed as the tab shows it" comparison because the texts differ. That exclusion is the gap. The field rows behind the tabs already carry the items, and the shared fields code can turn a stored byte into an item's text through FieldText on a row with the Choice codec.

I'll have the decoder find the tab rows for a group: CtrlrSetts and AdvParams for CtrlrParams, plus the NozSetts, NozRegs, Side and Nara rows. When a placed field is a choice, it looks for a tab row that names the same block field at the same offset with the Choice codec and has items, then takes that row's text. I am not pushing items into the layout tables. Keeping the tabs as the single source means the listing cannot drift from what the box shows. Matching on codec as well as name matters because cbTypeTbl and cbTypeTbl2 share the DisplayTypes byte, one nibble each. Rows like those, and check lists (Bits), must not be picked, so DisplayTypes stays in the not-text set. Unknown codes keep their number, which is what FieldText on a choice already returns.

The CLI test's expected CtrlrParams listing changes: Speed1 stored as 3 now prints "4800  [03]". I'm assuming the decoder already adds the hex byte when the text differs from it, but that needs checking. The GUI test drops the four choices from its exclusions, seeds MeterType and MeterPhase with codes that test the mapping, and counts four more compared fields. Its lookup reads a combo box's current text for choices.